The relay hub forwards @sayclient lines between any two signed-on clients, even when they belong to different lessons. A client from one lesson can push page syncs or chat into another lesson's teacher or student. Forwarding should stay inside one lesson: a target in another lesson should be answered NOTFOUND exactly as if it were offline. There is also a problem with a client that stops reading while another client floods it. Today the hub drops the client that stopped reading, which may only be slow. Instead, the flooding sender should be told "@error;flood" and disconnected, and the slow reader should stay online.

The hub already scopes the active-user list by lesson. A teacher signed on as "7_12" and a student as "7_12_40" see each other in @listactiveusers, while "1_2" and "1_3" each see only themselves. The lesson therefore seems to come from the leading parts of the id. @sayclient does not use that scope. It looks up the target among all online clients, so any client can reach any other. The existing forwarding test only sends between members of the same lesson, plus offline targets that get NOTFOUND, and never notices this. I want the lookup to use the same lesson grouping the list already uses, probably through one shared helper so the two cannot drift apart.

For the reply to an out-of-lesson target I reuse NOTFOUND and do not add a new status. From the sender's side, a client in another lesson is simply not there, and the existing client code already handles NOTFOUND. The test checks both directions with everyone online. A student of 7_13 tries the teacher 7_12, the student 7_12_40 and the teacher 8_12. The teacher 8_12 tries 7_12_40, whose last two parts happen to be "12_40", which rules out a loose suffix match. Each send must echo NOTFOUND, and the teacher and student of 7_12 must receive nothing beyond their own listing.

This breaks the line-length test. It currently uses "1_2" and "1_3", which sit in different lessons, so the forward would now return NOTFOUND. I move both into one lesson as "1_2_3" and "1_2_4". The ids are still of equal length, so the forwarded @clientsaid line is still one byte longer than the received line, and the 8191/8192 boundary keeps its meaning. Because both now share a lesson, the sender first receives "@listactiveusers;1_2_3;1_2_4" when the receiver signs on. The test has to consume that line, and the nothing-else checks take the two-id list.

The other change is backpressure. With setMaxPendingOutput at 64 KiB, a student keeps sending 8000-byte chat lines to a teacher that never reads. Today the teacher's pending output passes the cap, the hub drops the teacher, and the student sees "@listactiveusers;7_12_40". That punishes the reader, who may only be slow, and rewards the client causing the load. I want the hub to charge the overflow to the connection whose forward would exceed the cap. That sender gets "@error;flood" and is closed, and the target keeps its connection and its queued data.

There are edge cases. The check has to happen before the line is queued, so the reader's buffer never goes past the limit. The flood error must reach the sender before its socket closes, so the error has to be written and flushed first. Other clients' traffic to the slow reader follows the same rule, so a second chatty sender would be cut off too, not the reader. I still need to look at how pending output is counted per target and where the drop path currently lives, and reverse it there. Once the sender is gone, the lesson's active list should shrink in the normal way.

The flood test gets a name and a comment that say who is cut off. It loops until a line starts with "@error", capped at 5000 sends, which is about 40 MB and well past loopback buffering. It expects exactly "@error;flood", expects the student's connection to close, and expects onlineClientIds to be just "7_12", so the silent teacher is still signed on.